The existing benchmark measures recalculating a worn engine and selecting shims only as one combined step, so when it is slow we cannot tell which part is to blame. We want each half timed on its own, so effort goes where the time actually is.

RecalculateAndSelectShims runs both stages inside a single timed loop. To split it I need two more benchmarks with the same inputs. The first times only Recalculate on WornEngine() readings with the Honda D748 catalogue. The second times only shim selection. For that one I run Recalculate once before the loop and keep the resulting outcome. Inside the loop I build the ValvePlan from outcome.recalculation->snapshot with SelectionMode::Full and call BuildShimLists with 16, the catalogue and Language::Russian. Each result goes through DoNotOptimize so the compiler cannot drop the work.

I am leaving the combined benchmark as it is, so its numbers can still be compared with the two halves. I rebuild the plan on every iteration because that is part of the selection cost. The setup code dereferences recalculation without a check, and that probably holds for the worn engine, but I still need to confirm it. Nothing outside this file has to change.